The special white balance page builds its own look instead of reusing the app's shared controls. Its white balance, bracket axis and bracket count selectors are Qt combo boxes styled with a stylesheet. The blue/amber–green/magenta adjustment grid is painted by hand inside the page. Both differ from the selector and WB adjust controls used elsewhere, and the grid's drawing, stepping and disabled state are all bundled into the dialog. The page should use the same selector and adjustment grid controls as the rest of the UI, and send the same commands it sends today.

Today the page gets its three selectors from CDialogLook::Selector, which returns a QComboBox. It listens to QComboBox::activated and greys them out with setEnabled. The grid is not a widget. It is a fixed rectangle, kGrid at (121, 60) sized 149 by 149. paintEvent fills it with gradients, draws 17 vertical and 17 horizontal grid lines, the G/M/B/A letters, the bracket marks and an orange cursor dot. The page keeps the current adjustment in adjust_. StepGrid converts that to a cell with CellOf, clamps it to 0..16, turns it back into a value with cell*2−16, queues MakeWbAdjustCommand and repaints. Apply, ShowAdjustValue and UpdateMarks all end with update(kGrid).

CDialogLook is switching its selector to CStaticCombo, and Fill/FillTable/SelectCode/SelectedCode now take that type. That leaves this page with no choice: its connects and its enable loop have to move to the new type. I use CStaticCombo::picked in place of activated, and Enable(on) in place of setEnabled. The existing handlers can stay as they are, since SelectedCode keeps the same contract and the code > 0 and code == 1 || code == 2 guards still apply. One behaviour to keep in mind: FillTable now defaults offerPlaceholder to false. If the white balance table starts with the "---" placeholder row, that row is shown but no longer offered. That fits the existing code > 0 check in the handler anyway.

For the grid, I could keep the hand-painted code and only restyle it. I'd rather move it into CStaticWbAdjust, placed at the same (121, 60). Then the dialog stops owning pixel math, cell conversion and the disabled overlay. The page then only forwards state. ShowAdjustValue calls SetAdjustValue. UpdateMarks passes axisCode_, numberCode_ and stepCode_ to SetBracketMarks. Apply calls setEnabled(on) and SetDisabledLook(!on). The widget's committed(ba, gm) signal is the single place where MakeWbAdjustCommand is queued. That should cover both cursor stepping and whatever direct interaction the widget offers. Because of this, kGrid, CellOf, the paintEvent override, the QPainter and QComboBox includes, and the adjust_ member all go away. The header needs the paintEvent declaration and adjust_ removed and a grid_ member added. UpdateMarks still fills marks_ through WbBracketMarks. Whether anything else reads marks_ now needs a look before I drop it.

StepGrid changes shape. The old version applied dx and dy together and always sent a command, even with no movement. The widget takes one Direction at a time, so I map the input in a fixed order. Negative dx is left and positive dx is right. Otherwise negative dy is up and positive dy is down. A call with both zero now returns false instead of re-sending the current value. A diagonal input moves only horizontally. I believe callers pass single-axis steps, but that is worth confirming. The GridEnabled guard stays first, so a disabled page still returns false without touching the grid. Clamping at the ±16 edges now belongs to the widget. I should check that it still stops at the border rather than wrapping.

The adjust command used to be queued directly in StepGrid. It now comes only through committed, so StepCursor presumably has to emit that signal. If it doesn't, keyboard stepping would silently stop reaching the camera. That is the main thing to confirm in the widget.

Tests should pin down several things. Picking a row in each selector queues the matching setting command, with the same guards as before. StepGrid returns false and queues nothing when the page is disabled or when dx and dy are both zero. A single step in each direction queues one MakeWbAdjustCommand with the neighbouring value, and a step at an edge stays clamped. Apply with on false disables the grid and sets its disabled look, and on true restores both. ShowAdjustValue moves the cursor without queuing a command.